Content files with upper-case extensions are handled wrongly. "B.TXT" or "PROMO.RTF" is treated as a picture, decodes to nothing and shows a blank frame, and the editor will not open it as a document. A file's extension should count whatever its case, so a project whose files are renamed that way compiles, renders and exports to USB exactly as the original.

Today `contentFileKind` finds the last dot and returns None when there is no dot or the dot comes before the last slash. It then compares the extension exactly against ".rtf" and ".txt". Anything else, including ".TXT" and ".Rtf", becomes a Picture, which the picture loader cannot decode. Elsewhere, `isEditableDocument` and the RTF check in `readEditableDocument` repeat the rule with case-sensitive `endsWith`. Picture format detection probably has its own copy too. Adding `Qt::CaseInsensitive` here alone would leave those copies out of step, so I'll move the rule into its own header and give it a shared extension helper and a `hasExtension` predicate that the content rules and `pictureFormat` can all use.

The edge cases must keep their current meaning. A dot inside a directory name ("/a.TXT/b") gives None. "/a/.rtf" is still a Document. A trailing dot ("/a/b.") is a Picture with an empty extension. Only the last suffix counts, so "b.tar.GIF" gives "gif". A near match such as "txt2" must not count as "txt". The tests should pin down each of these. They should also check that "four.TXT" pages exactly like "four.txt", and that a CLI run on the upper-cased sample produces the same package bytes as the original.